Several test, fuzz and benchmark helpers each define their own temporary-folder class. Each copy has its own name prefix and handles a failed mkdtemp differently: some skip silently, one adds a test failure, one aborts. We want one shared temporary folder that all of them use, so behaviour is consistent and maintained in one place.

This header, in the norvik::profiles::testing namespace, defines its own TempFolder. It calls mkdtemp on a "norvik_h4_XXXXXX" pattern under the system temp folder and leaves the path empty if that fails. The destructor removes the folder unless the path is empty, and operator/ takes a string_view. Near-identical copies live in the device watcher and device set tests, the benchmark, the fuzz scratch folder, the norvik::testing helper header, the CLI fixture and the hid SysRoot. I will move all of them onto one class in support/temp_folder.h and name it norvik::testing::TempFolder.

Here I include that header and bring the class in with a using-declaration, so existing callers of TempFolder in this namespace keep compiling unchanged. The old copy took operator/ with a string_view and the other with a std::string, so I should check that the shared version's operator/ accepts the arguments callers here pass. What happens when mkdtemp fails is now decided in one place, which probably lets the watcher test drop its empty-path assertion. It is worth a test that the folder exists after construction and is gone after destruction.